Today the picture control gives no way to learn why a body failed to load. It reads the host product's images and body data folders once, when it is constructed, and cannot be pointed at other folders or made to try again. A failed body therefore just shows nothing, with no reason given.

The control should report the body loader's error text and let a caller read and set both folders per control, where an empty value means the host product's folders again. It should also be able to reload the body on request, retrying even when the folders are unchanged, so that a host or test can recover after fixing the folders.

Right now the constructor calls ReadHostDirectories once to fill m_imagesDirectory and m_bodyDataDirectory, and AcquireBody passes those to BodyCache::Instance().Acquire. The header only exposes read-only ImagesDirectory() and BodyDataDirectory() accessors for tests. Nothing keeps the loader's message, and nothing re-reads the folders later. So a wrong or missing folder gives an empty body that can never be explained or fixed without making a new control.

I'll keep the caller's choices apart from the resolved paths, in m_imagesChoice and m_bodyDataChoice. FindFolders then fills each resolved path either from the host product's registry lookup (when the choice is empty) or by resolving the given folder. It only calls FindHostFolders when at least one choice is empty. This way an empty put really does go back to the host's folders and stays in step with later registry changes, rather than freezing whatever path was current. The control's source file will no longer include HostDirectories; it uses the registry HostFolders helpers instead.

AcquireBody gains a retryFailed flag and writes into m_loadError through the cache, which means BodyCache::Acquire must change too. The cache probably remembers failures, so a plain put that leaves the paths unchanged should not retry, while ReloadBody should. Putting either folder and reloading share one path, SwapBody. It does the following:
- kills the animation timer,
- finds the folders again,
- releases the old body and acquires the new one,
- clears m_prepared,
- invalidates the control.

This mirrors SetAppearance. The accessors become GetImagesDirectory and GetBodyDataDirectory. Dispatch needs LoadError, ImagesDirectory and BodyDataDirectory members, and the Qt host wrapper will surface the error. Tests should pin down several things:
- a put with a custom folder uses it on that control only;
- an empty put restores the host folders;
- the load error is empty on success and set on failure;
- ReloadBody retries a failed body;
- a put leaves the caller's result variant untouched.